Today the terminal's output pump feeds every chunk straight into the screen emulator while holding the screen's lock. A process that floods its terminal therefore makes the pump pay for emulating every byte, and anyone else asking the screen something has to wait. The pump should never wait on the emulator. After a large flood, the screen should still show the newest output and a pending question. Paste-mode tracking must stay exact, so held messages are released with correct bracketing.

Right now `TerminalScreen::feed` takes `mutex_` and runs `model_.feed(output)` and `paste_.feed(output)` together. `resize`, `question`, `admit`, `judge` and `take_released` all serialize on that same mutex. Emulating is the expensive part, and it sits on the pump's path. I want to split it off. `feed` will only update the paste tracker, append to a pending buffer `unfed_`, then update the output timestamps and flags. The emulator is driven by a separate `model_mutex_`, which is always taken before `mutex_`. The pump only ever takes `mutex_`, so it cannot block behind emulation. The slice is copied out under `mutex_` and fed to the model outside it.

I could bound the work by dropping output at the pump. But the paste mode must see every byte, or a lost `?2004h` or `?2004l` would produce the wrong bracketing. So `paste_` keeps consuming everything immediately, and only the emulator's backlog is capped. Once the backlog passes `max_unfed_bytes`, I keep only the newest `kept_unfed_bytes`. That trims the screen's history, which matters less than what the screen currently shows.

Every reader of the screen (`resize`, `question`, `admit`, `judge`, `take_released`) must catch up fully first, so its answers reflect all output. The watcher loop should also call `catch_up` each interval with `screen_feed_slice`. That code still needs updating.

A test should cover three things. Enable bracketed paste, flood past the cap twice, then end with a question. The admission must be held with that question text. After the answer arrives, the held message must be released with `bracketed` true.